When quorvinctl is run with --json, some paths still print plain text. A refused command line and --help write usage text instead of a single JSON object, so scripts that parse standard output break. Every --json run should emit exactly one object on standard output, errors included.

Right now main prints the error plus UsageText to stderr whenever ParseCli returns nothing, and for --help it writes UsageText to stdout. Neither path checks for --json. That is unavoidable on the error path, because ParseCli returns no options and so there is no json flag to read. A script that passed --json still gets bare text there. My plan is to move both branches into the cli layer as ReportUsageError(args, error) and ShowHelp(json). ReportUsageError will rescan the raw args with a lenient walk that keeps going past whatever ParseCli rejected, so it can still see --json and the command word. I won't try to make ParseCli partially succeed.

Edge cases for the scan: --json can appear before or after a bad option. Options that take values (--lang, --port, --baud) have to skip the next argument. A bare --json with no command has to work too. The usage-error object should carry outcome "usage-error", exit code 2, the error text and the usage text. Tests should check that each of these lines yields exactly one object on one output line.